Mistakes in a scene's RecursionCalculator and RecursionSwitch expressions pass in silence or are reported at the wrong place. A misspelled function is quietly read as a variable. An expression the calculator engine cannot parse simply yields 0. A target name with stray blanks assigns a different variable. A variable that nothing in the scene assigns just keeps 0 or an old value. The refusals that are reported point into the program's source, not at the node in the scene file. Every such mistake should be reported, naming the node and its expression, at the node's file and line.

Today the preprocessor reports only the cases where it refuses to wire an engine: too many inputs, a variable that already exists with the other kind, an empty target name, an expression that does not fit. These go through RECURSION_CHECK or through refuse(), which calls Diagnostics::failedCheck with __FILE__ and __LINE__. The message contains the expression, but the location is a line of this source file. Someone editing a scene learns that some expression is wrong but has to search for the node. Whatever the preprocessor does not refuse it wires without comment, even when the engine will never compute anything useful.

I want to keep the current node in a static next to currentExpression and set both at the top of each run() overload. The target-name check in run() needs both before it fires, so the expression has to be recorded first. A CHECK_AT_NODE macro can wrap RECURSION_CHECK_AT with RecursionLocation's file and line for that node. refuse() can move to Diagnostics::failedCheckAt with the same location. Then the existing refusals read the same as before but point at the scene.

The new findings are different in kind. The engine is still built and the picture is unchanged, so they should be warnings, not failed checks. A small helper builds "node: expression "…" problem" and uses warningAt when the node has a file, and a plain warning otherwise. There are three findings. The first is a name followed by "(" that is not one of the engine's functions (arity is 0); I scan for word starts and skip any letter that follows a letter, digit or underscore. The second is what the engine's own parser refuses, which ExpressionGuards::readingProblem now reports, run on the rewritten newExpr. The third is a target whose first or last character is blank. I run the parser check only when no unknown function turned up. An unknown call probably makes the rewritten text unreadable too, and two warnings for one typo would only be noise. I scan the raw text from rhsStart rather than the rewritten text, so that the names in the message are the user's own.

The unassigned-variable check has to span a whole scene, because one calculator can read what another assigns. I keep a vector of (node, name) reads and a set of assigned names. rewriteAndBuild records every idTable entry as read, except the names already reported as false functions; otherwise the same typo would come up a second time as an unassigned variable. run() for a calculator notes its target as assigned once its engine is built. beginScene() and reportUnassigned() bracket a scene, and reportUnassigned() skips repeated (node, name) pairs and clears at the end. noteRead and noteAssigned are public because other nodes take part. RecursionRandom probably assigns a variable and must call noteAssigned, and the scene loader must call beginScene and reportUnassigned. Those call sites still need a look and need wiring.

One edge case is an expression refused before the engine is built. Its target is never noted as assigned, so its readers will also be warned about. I think that is fair, since the variable really stays as it was. A node with no recorded location falls back to the unlocated warning, so nothing is lost.

The test for readingProblem checks it against the engine itself: each expression runs behind "ob=7" and the test sees whether ob comes out as 7, over a list of expressions the engine reads and ones it refuses. Beyond that, tests should check that an unknown function is warned about once and not also as an unassigned variable. They should check that a read with no assignment in the scene warns once per node and name, and that assigned variables stay quiet. They should also check that a blank-padded target warns, and that the existing refusals now carry the node's file and line.